Two behaviours of the spillgrid program have no tests. First, it should ignore standard input. Yet feeding it a large input can make the test harness spin until its deadline: when the child exits without reading its pipe, the harness may decide what to do from an errno value left over from an earlier call. Second, when spillgrid refuses an argument that contains control bytes, it should print them escaped rather than send them raw to the terminal. Both behaviours need tests that pin them down.

In `run_program`, when poll reports the child's stdin pipe without POLLOUT, no write is made. The code still sets n to -1 and then checks `errno == EAGAIN`. That errno is whatever the last call happened to leave. If it is EAGAIN, the loop continues without ever closing `to_child`, and the run only ends at the deadline with `timed_out` set. The final `waitpid` also blocks with no bound. I will make the harness treat a missing POLLOUT as the child having closed its end, retry only on a write that really returned EAGAIN or EINTR, and reap the child against the deadline. The test offers a megabyte of input, probably far more than a pipe buffer holds, so the child exits with unread data and the harness gets the hang-up. Setting `errno = EAGAIN` just before the call sets up exactly the stale state that used to trap the loop; that needs `<cerrno>`. The test then checks that the run did not time out, that it exits with status 0, and that its output matches a run with no input. The 20-second timeout only keeps a regression from hanging the suite.

For refusals, the error message quotes the argument in single quotes. I pick an argument whose leading digits are too large to accept, since the number is read as a decimal prefix, followed by ESC, a CSI sequence, a backslash and a newline. The expected text shows ESC as \x1b and the newline as \x0a, and doubles the backslash so the escaping cannot be misread. The test also checks status 2. I still need to confirm that the program's quoting already escapes this way and change it if it does not.